Region colours on the maps come from each region's surface, cycled through a fixed palette. Two regions that share a side can therefore end up in colours that look alike, such as the two light blues or pear and olive, so their border disappears. Neighbouring regions need clearly distinct colours. The SVG map and the Python plots should apply the same deterministic rule so that their colours agree.

Today a region's colour follows its surface through the ten-entry region_palette. Nothing checks its neighbours, so adjacent regions can get near-identical colours. I'm setting a threshold on CIEDE2000 difference, neighbour_colour_difference = 15.0. It sits above the light-blue pair (14.2) and the pear/olive pair (9.3). It is also the largest value at which any five palette colours still leave one colour that differs from all five by at least that much, so a region with up to five coloured neighbours can always be recoloured. I'm declaring one C-style function, choose_region_colours, in this header. The SVG path (colour_page_regions) and the pybind region_colours wrapper both call it, so the rule lives in one place in page/colours.cpp and doesn't drift between the two outputs.

The rule keeps the surface colour unless a side neighbour looks alike. In that case it moves as few regions as it can find, each to the colour farthest from its neighbours, and avoids corner-only neighbours where possible. The result must not depend on the order of the pairs. Tests should cover that order independence, the threshold holding across every shared side, and untouched regions keeping their cycled surface colour. Input checks (1-based surfaces, pair places below count) belong in the Python binding.